Constants across the settings code are named inconsistently. Namespace-level and local constexpr values use lower_snake_case, so they read like variables or functions. The wanted outcome is one constant naming style throughout, matching the project's convention, so constants stand out at a glance. Behaviour stays exactly the same.

This file has two constants written in lower_snake_case. One is the local lookup table `smallest` inside `valid_utf8`, which gives the minimum code point for each sequence length. The other is `policy::category_count`, which `usage_card` uses to walk through every storage category. The header that defines `category_count` is being switched to the k-prefixed CamelCase style, so `kCategoryCount`. Once it is, this file will not compile until `usage_card` uses the new name. I'm renaming the local table to `kSmallest` at the same time so the file is consistent with itself. Only the names change. The values, bounds checks and loop limits all stay the same.

A find-and-replace across the whole project is risky. Words like `nonce` or `capacity` also appear as ordinary locals and would get caught. So I'm renaming each declaration explicitly and fixing the uses it breaks. That includes comments that mention the old names, such as the one about `max_param_choices`. No new test is needed. The existing tests for UTF-8 validation, storage totals and the vault offsets should still pass unchanged, and a clean build confirms that no reference to an old name is left.